The drawing, points and map files the desktop program writes next to the workbook are titled with the borehole file's name. They should carry the project name from the list's first line, the same name the table's page header shows. The borehole file's name should be used only when that line is blank.

Today DeliverySheet::write_files passes workbook_stem(ui_.borehole_file, "") to out_->write_files. The maps therefore carry the file's stem, such as "zk", while the table header names the project line. The command line has the same mismatch, because run_table passes the list's stem. The run already reads the project line in read_project_line. I'll have it record the trimmed text in the run result as a new project field. Then both callers can use that text and fall back to the stem only when it is empty. A blank first line is the edge case. trim_blanks should reduce it to empty, so the fallback catches it.

The project reaches the sheet as a parameter taken from result.run.project at the call in run_and_deliver. I'm not storing it on the sheet. The write happens only after the table exists, and by then the project line has been read. The file names stay stem-based. The desktop tests should check that the title inside a written KML is the project text, "某项目", and not "zk". They should also check that a blank project line falls back to the file's name.